The CSV export of the Lot History Summary report only has the year range, the totals and the figures. It is missing the operator heading (name, address, phone), the other selection criteria and any reference-feed note that the printed report shows. When a run does not produce a report, the CSV still prints totals instead of saying why. The CSV should match the printed report so a spreadsheet user sees the same context.

Today render_csv takes the CompileResult plus a separate Criteria. It writes the header row, a "For Years:" row built from the raw start_year and end_year, and then the totals and figures in report order. Last come the not-read directory rows. It never looks at the outcome, so a failed run still writes zero totals. The operator, the other criteria and the reference-feed notice never reach the CSV. Since the result now carries its own criteria, I drop the second parameter and read result.criteria. The layout and JSON renderers are moving to the same one-argument signature.

I do not rebuild the heading and criteria text inside this renderer. I reuse operator_heading, which trims each field, converts it from CP1252 and formats the phone, and criteria_shown, which makes each entered value valid single-line UTF-8. That keeps CSV, JSON and the printed report in agreement. Each address line gets its own "Address:" row, and blank criteria still get a row with an empty value. Totals and figures appear only when outcome is RunOutcome::report; any other outcome gets a "Message:" row instead. The "Note:" row is written only when reference_feed_notice is non-empty, and it goes before the not-read rows, as closing_lines does. The test should fix the exact row order from the header through "Head Sold:", and should still check that a year value with commas and quotes is quoted correctly.